Several loops in AppDelegate walk the shared network lists with range-for over non-const Qt containers. A walk like that can make the container detach and deep-copy itself when its data is shared. That costs time, and it happens while m_lock is held. The loops that only read should walk the lists as read-only, across the app and not just in this file.

In onFileSummaryExportSelectedNetworks, onFileAnnotationsExportCSV and onFileAnnotationsImportCSV, each loop takes m_lock and then iterates m_networks directly. m_networks is probably an implicitly shared Qt list, and the loop variable is a const reference. Even so, range-for on a non-const Qt container calls the non-const begin() and end(), and those detach when the data is shared. That can copy the whole list under the lock for no reason. None of these loops changes the list itself. annotationsDidChange() is called through the element pointer, so a const view of the container still allows it.

I prefer std::as_const over a local const reference or qAsConst. It is standard, it needs only <utility>, and the view and model code can use the same pattern. A test cannot easily observe a detach. What it can check is that export, import and highlighted selection behave exactly as before.